Every record type that sits inside another record needs its own hand-written JSON codec specialization, and each module repeats the same boilerplate. This happens in the modsync manifest types, the Modrinth records, the CurseForge records and the pack manifest. Some modules even include an unrelated header only to borrow a helper. Any record type should work nested without extra declarations.

Today a type with a Record<R> field list can be read and written at top level through read_record and write_record. When it appears as a field of another record, though, lookup goes through JsonCodec<R>, and that codec exists only where someone wrote one. Modsync defines its own NestedRecordCodec and specializes it for LoaderSpec, ManifestHashes, ManifestEnv, ManifestFile and SimpleMod. The Modrinth records carry an identical NestedRecordCodec. The CurseForge macro stamps out a full JsonCodec per type. The pack header pulls in modrinth/records.h only to reach NestedRecordCodec. Forgetting one specialization gives a compile error far from the cause.

I want one partial specialization in the record header that picks up any type with Record<R>::fields, detected via std::void_t, delegating to read_record and write_record. This relies on JsonCodec having a second defaulted template parameter, which still needs a check. With that in place, every per-module copy goes, and the explicit modsync specializations must go too: a full specialization would still win, but keeping them is pointless duplication. A type with both a Record and a hand-written JsonCodec still takes the explicit one, so I should look for any that relied on custom behavior. Tests should round-trip a manifest with nested files, hashes and env, plus a pack manifest with modLoaders, and confirm the JSON is unchanged.